Each download worker hashes a picture's body on the same thread that receives it, so on large pictures the SHA-256 work stalls the receiving. When there are fewer workers than cores, that time could be overlapped: a worker should be able to go on receiving a large body while another thread hashes what it has already received. Small bodies should stay as cheap as they are now. The content keys must be exactly the same as with in-line hashing, including after a retry restarts a body or a picture is dropped partway, and nothing may be left behind.

Today IncomingPicture::put feeds every piece straight into EVP_DigestUpdate on hash_, then counts it and writes it to the unnamed file or appends it to memory. content_key finalises hash_ on that same thread. For a multi-megabyte body, the worker spends that hashing time not reading from the socket. I plan to let the worker own one long-lived helper thread, created once in download_worker and passed into take_picture and the IncomingPicture constructor. Starting a thread per picture would waste the gain. The helper is started only when the concurrency setting is below the hardware core count. If start cannot get a thread it returns nullptr, and the picture simply hashes in line.

Handing pieces over costs something, so the first bytes are still hashed in line. Before each piece, put checks whether the bytes already received exceed a threshold of 128 KiB. Once they do, it gives the helper the context hash_ has been filling, and from then on hands it every piece in order. That keeps one context carrying the whole digest, so the key cannot differ from the in-line one. While the helper holds hash_, the picture must not touch it. content_key first waits for the helper to finish and then finalises as before. restart and the destructor must abandon the helper before hash_ is reset or the file closed. Otherwise a retry or a dropped picture would race the helper over a context that probably belongs to the worker thread. A failed update now throws, the same way content_key already reports a failed final, instead of put returning false.

The test should push a body of several MiB in uneven pieces, some tiny and some large, so the helper's ring wraps around. The key must equal the plain sha256 of the body, and the saved file must match it. It should also cover a cut-off attempt followed by restart, a picture destroyed while the helper still holds part of it, and a later picture reusing the same helper afterwards.